The case book loader has its own private routine for opening a JSON file, parsing it and reporting failures. Other parts of the project read JSON objects from disk too, so this logic probably exists more than once and may drift. The goal is one shared way of reading a JSON object file with the same error reporting everywhere. Case loading must behave exactly as it does now, including the errors it collects.

Right now `CaseBook::load` calls a file-local `readObject` in the anonymous namespace. It opens the file read-only. If that fails, it appends "path: cannot be read" to `errors`. If the text fails to parse or is not an object, it appends the path plus `QJsonParseError::errorString()`. In every failure case it returns an empty `QJsonObject`. It is used for `common.json` and for each `case*.json` entry. The case loop skips any file whose object comes back empty. This is generic file handling with nothing specific to cases, so I am moving it to a shared `ReadJsonObject` in `shell/Json.h`. That keeps other loaders from copying it.

I could keep the local helper as a thin wrapper. That would leave two names for one job, though, so I am deleting it and calling the shared function directly. The shared version must keep the same contract. It has to return an empty object on failure, because `o.isEmpty()` relies on that. It has to append to the same `QStringList*` with the same message shape. One edge case matters: a valid document that is not an object. With `NoError` set, `errorString()` probably says "no error occurred", which is odd wording, but I am keeping that behaviour unchanged. A test should cover a missing file, malformed JSON, and a top-level array, checking both the empty return and the error text. I still need to check whether the `QFile` and `QJsonDocument` includes here are still needed once the helper is gone.